The Today page runs its own fetch plumbing: its own worker, channel, job handle, request numbering, and free functions that start a fetch, fold an answer into the state and reset on sign-out. Other pages already share a common page-fetch setup. This duplication means the rules can drift apart: which answers are stale, what a failure keeps, what sign-out clears. Today should use the shared machinery, and its state should be read through accessors rather than open fields. The existing Today state tests must still pin the same behaviour afterwards.

Right now the Today state tests treat `TodayState` as a plain struct. They call `begin_fetch(state)` to get a request number, `apply_fetch_result(state, message, now)` to merge an answer, and `reset_state(state)` for sign-out. Then they read `state.loading`, `state.status`, `state.data` and `state.has_data` directly. The controller behind it holds a private `Channel` with a provisioning worker, a sender and receiver, and a job handle, and it drives a timer itself. That is a second copy of the logic the shared page fetch already has, and it is the thing I want to get rid of.

The controller will hold a `PageFetch` over `TodayPayload`, with the credential cell passed in. The Today-specific part is merging a partial answer into what is already shown. It is registered as a callback that calls `merge_answer` with `clocks_.wall()`. The state itself becomes the shared slot type. It hands out request numbers through `begin_refresh()`, clears with `reset()`, exposes `loading()`, `status()`, `data()` and `has_data()`, and takes answers through `apply_merged(message, merge)`. The test file has to follow all of this. `LocalDateTime` also moves from `window::page_text` to `page::common`, so the `now` values change namespace too.

I could keep a free `apply_fetch_result` in production just so the tests stay the same. I'd rather not. It would be a second entry point that does exactly what the controller's registered merge does, and it would drift the same way the old plumbing did. Instead the test gets a small local `apply` helper. It calls `apply_merged` with a lambda around `merge_answer(data, message, now)`, which mirrors the controller's `set_merge` closure. The existing comment about the controller's merge of an answer then describes that helper accurately. The tests still exercise the real `merge_answer` and the real stale-number check in the slot. They just reach it the way the controller does.

The behaviour the three tests pin must not move. First, two refreshes are started and the older answer arrives: `apply` returns false and `loading()` stays true. The newer answer returns true, the status becomes `Loaded`, and the data shows "owl" with a lede series. Second, a third refresh puts the status at `Refreshing`. A network failure then gives `Failed` while `has_data()` stays true, the animal is still "owl", `sources_failed` is set, and the lede series survives because no new series came. Third, when the animal part is missing but the profile arrives, the status is `Failed`, the old "fox" is kept, and the profile name "Sam" is taken. Fourth, after `reset()` an answer carrying the earlier number is dropped, `data()` is empty, and the status is `NotLoaded`.

The failed-answer and missing-part cases are where the merge callback decides. Keeping the data while flagging `sources_failed` is merge logic, not slot logic. So it matters that the helper passes the whole message through by move, exactly as the controller will. If the slot did its own failure handling before calling the merge, the third-fetch assertions would catch it.

Other places need the same treatment. The controller tests switch to `state().loading()` and `state().status()`, and their clocks use `page::common::LocalDateTime`. The controller drops its channel and job includes and its `credential_` member, and `start_pump` and `stop` go through the fetch object. The shared fetch tests get coverage for credential-cell sign-in changes and refresh gating. Anything else still reading `TodayState` fields directly, or calling the removed free functions, probably needs a look too.